The library does not yet provide SKF_ImportExtECCKeyPair, so callers cannot load an SM2 key pair they already hold into a container on the token. The entry point should accept a public and private key blob for a container and key spec and hand them to the token. It should reject malformed input and unknown containers with the usual SKF error codes.

The neighbouring exports, such as SKF_ExportPublicKey, run inside locked_export. They resolve the container with find_container and talk to the token through send_token_command. I am following the same shape. First I check that neither blob pointer is null and that both BitLen fields equal sm2_bits, returning SAR_INVALIDPARAMERR otherwise. An unknown handle returns SAR_INVALIDHANDLEERR.

The payload is the container ids from put_ids, then the whole ECCPUBLICKEYBLOB as raw bytes in the host's structure layout, then the full PrivateKey field. I size the command_writer as 4 plus those two sizes, assuming put_ids writes 4 bytes; that still needs a check. I send the blob as it is rather than converting it to the public-key form the verify path uses, because this command probably expects that layout. The key spec goes in p1 as a byte.

The entry also has to be listed in the test loader's SKF_ENTRY table. A test should pin down the null and bit-length rejections, the bad-handle result, and the exact bytes the token receives under cmd::import_ext_ecc_key_pair. Ideally it then signs with the imported key and checks the result through the OpenSSL helpers.